In the install dialog's folder list, a library folder's row with a long path wraps at blanks inside folder names such as "My Games", splitting names across lines. The path should break only after separators. The drive's label should follow on the path's last line when it fits there, else go on a line of its own.

Today DrawFolderList builds the row label as the path, then " (" plus the drive's label plus ")", trims it to a UTF-8 prefix, and hands the whole string to WrapAtSeparators. That wrapper treats blanks as break points, so a blank in a folder's name can become a line break. The path and its note need different rules. A path wrapper, WrapPathAtSeparators, already keeps blanks in names. What is missing is a way to attach the note after the wrapped path. I'll add WrapPathWithNote, which wraps the path alone, puts the note after a blank if it fits the last line, and otherwise wraps the note on its own lines with WrapAtSeparators.

At the call site I split the label again after the resize, because truncation may have cut it. The path part runs to the smaller of the path's size and the label's size. The note is whatever comes after the single blank, or empty when nothing is left. Tests should pin four cases: a note that joins the last line, a note that moves to its own line, an empty note, and a short path that fits on one line with its note.